The script-text tests don't match what the project's code formatter produces. The comment-stripping case table and one trailing comment in the label test are hand-aligned, so every formatter run or format check flags this file. I'd like the file brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. The test cases and what they check must not change.

In `CommentsGoWhateverTheLineEnds`, the `cases[]` initializer lists one `{Text, Kept}` pair per line, with the trailing comments padded into a column by hand. The formatter does not keep that layout. It packs the last four pairs two to a line and realigns the comments to its own column. In `LabelsWithTheirAccessAndTheLaterOneWinning`, the comment after the `FindFunction(" b")` check sits one column past where the formatter puts it next to the `FindFunction("initialize")` comment above it. None of this affects behaviour. It is only whitespace and line breaks.

I could keep the one-per-line table by wrapping it in formatter-off markers. That would leave an exception for every later edit to work around, so I'd rather accept the formatter's layout. The cost is that where two cases share a line, a trailing comment such as "an open comment runs to the end" now follows both pairs. The case it describes is still the one directly before it, so the table stays readable. I need to make sure every string literal is carried over byte for byte, especially the escaped `\r\n` and the quoted `"//"` case, so the test data is identical. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing tests should pass unchanged, and a format check over this file should report nothing.